The engine now renders through OpenGL, yet its error texts still say "Direct3D function call failed" and name Direct3D calls such as CreateVertexShader(...) or D3DXCreateTextureFromFileInMemoryEx(...). Users and log readers are misled by these. Error messages and the comments documenting them should describe the OpenGL operations that actually failed.

Apart from the cGraphics constructor's early "Can't create Direct3D.", GPU failures go through throwDirectXError, which prefixes "Direct3D function call failed\n" to the call name and the reason. Callers pass Direct3D call names like "Reset(...)" and "CreateDevice(...)", though the device is an OpenGL context. I will change the prefix to "OpenGL call failed\n" and give each caller a plain description instead: "Changing the display mode", "Creating the OpenGL context", "Making a vertex shader", "Making a texture". The cGraphics constructor's "Can't create Direct3D." becomes a line about OpenGL on this display. Renaming throwDirectXError itself would touch many call sites for no behavioural gain, so it keeps its name for now.

In this header, the comments on createVertexShader and createTextureFromMemory state the exact texts they raise, so they must match the new strings. Tests should pin the full text from throwDirectXError, the reset-refusal message, and the prefixes for a broken shader and a failed context creation.